Lists that lead round in a circle never stop. A list that names itself, or two lists that name each other, keep re-opening forever, and so does a list whose only module fails to load. The wanted behaviour is that such a chain closes, shows the load result of the list that came round again, and plays nothing. A list that does play a module may still name itself and repeat.

Today openList hands the path to list_.open and, if that succeeds, calls readNextListEntry. That reads an entry and calls loadFile on it. When the last entry names a list, loadFile ends up opening that list, and nothing knows the request came from inside a list. So a self-naming list, or a pair of lists naming each other, re-opens without end. To break this, MainWindow needs to remember that loadFile is running for a list entry. I'll add a readingListEntry_ flag that readNextListEntry sets around loadFile, saving and restoring the outer value so nested calls stay correct. openList passes the flag to list_.open, and the list object decides whether the chain only circles. To let it tell a productive loop from a dead one, a successful module load reports list_.moduleLoaded().

The header still needs a look. The preamp bounds and the version string move out to audio/Mixer.h and core/Version.h, so the local kPreampMin, kPreampMax, kPreampStart and kTarvexVersion go away. Only kPreampTick stays, with a comment tying it to kMinPreamp and kMaxPreamp. A test should cover three cases: a self-naming list, a pair of lists, and a list with a missing module that names itself. In each, after a few ticks the list is closed, Errors reads "Unsupported File", no module is loaded and nothing plays. A list that plays a module and names itself must still repeat.